When the player resizes the launcher window and then starts a game, the launcher should come back from that game at the size it had when the game was picked. It should not come back at the game's size or at the size it started with. The window should take each size only once on the way there and back, and the library should be drawn at the restored size, not at a stale one. Otherwise the player's chosen size is lost, or the library appears cropped or stretched after every game.

The launcher hands its window to the game, and the game sets its own size; the fake game here runs at 800 by 600. On return, the launcher probably restores whatever size it knew at startup, or leaves the game's size in place. Either way, a size the player gave the window by dragging it is forgotten. The library document may also keep laying itself out at whatever size it last saw, so the window and the drawn page can disagree. What matters is the size at the moment the game is picked, so that is what has to be remembered and put back, not the size from settings or from the first frame.

I want an end-to-end test in the launcher-mode fixture rather than a unit check. The bug sits between the window, the game hand-off and the relayout. The script settles on the library, resizes the window to 1000 by 640 and lets the library settle at that size. It then plays the first tile and waits until the launcher runs a second time. After the library settles again, it reads the window size and the document's width and height before pressing Escape. The fake game quits after a few frames. Checking only the final size would miss a window that bounces through extra sizes on the way back, which shows up as a flicker. So the test also records every size the window takes and expects exactly 1000 by 640, then 800 by 600, then 1000 by 640.

An edge case is the player's own resize. The size taken at that moment must count once and must be the one restored. A second is the document. It has to be measured after the return settles, so that it reflects the restored window and not the game's frame.